The main window lays out badly when it is made small. The options tab squeezes its groups together until their texts are cut off, when it should scroll instead. The tool bar's combo boxes are too wide to fit within the window's minimum width, so the bar overflows. In the bottom pane, the right-hand heading stretches out to the window edge past the action buttons, so it no longer lines up with the pane it labels. The goal is a window that stays readable and aligned at small sizes.

Right now the options page is added straight to pageControl1_, so the tab widget squeezes it to whatever height the window allows. Its group boxes give way until their labels are clipped. In the tool bar, each combo box is given a minimum width of Px(170). The labels and password checkboxes add to that sum, and the total is more than the form's minimum width. In BuildBottomPane, the headings row spans the full width. The row underneath, though, holds the panes plus a column with butClear_, butStop_ and butSave_, so the right heading runs past its pane and sits over the buttons.

For the options tab, I'll place options_ in a QScrollArea set to widgetResizable with no frame, and add that scroll area as the tab in its place. Raising the window minimum would also work, but it punishes small screens. The scroll area lets the page keep its natural size. Any code that finds the page through the tab's widget instead of through options_ probably needs checking, because the tab's widget is now the scroll area. I'll name the scroll area, and options_ keeps its own name, so lookups by object name still work. For the combos, I'll lower the minimum to Px(100). The size adjust policy is based on minimum contents length, so the boxes should still grow as the window grows.

For the headings, I'll add trailing spacing after them equal to the row's spacing plus the widest of the three buttons' size hints. Then the right heading ends over the right edge of its pane. Using the maximum covers the case where the button widths differ. A test should check three things: the options tab's widget is a scroll area holding options_, the tool bar fits at the window's minimum width, and the right heading's right edge lines up with its pane.